On AMD family 1Ah processors, where vector adds, rotations and logic take two cycles, the multi-buffer MD5 path never picks the 32-lane interleaved AVX-512 kernel, because it is never preferred. That leaves throughput unused: two interleaved groups of lanes hide each other's latency there. Batch hashing on those machines should use the interleaved kernel for large batches. The same vendor and family detection already used to steer the single-stream AVX-512VL choice should drive this decision, so both choices read the processor's identity the same way.

Today md5_avx512vl_candidate checks AVX-512VL support and then reads the processor's identity itself. It calls __get_cpuid leaf 0 and compares the vendor words for GenuineIntel and AuthenticAMD. It then calls leaf 1, takes the base family from bits 8–11 of eax, and adds the extended family when the base is 0xf. It accepts Intel, or AMD family 19h. That vendor and family logic is local to this function, yet the multi-buffer side now needs the same answer: a preferred() for the avx512x2 kernel that is true only for AMD family 1Ah.

Copying the cpuid reads into a second file would invite drift. I will lift them into md5_x86_identify, which returns a small struct with intel, amd and family. The struct and the function are declared next to the other x86 kernel declarations. md5_avx512vl_candidate keeps its support check first and then tests id.intel || (id.amd && id.family == 0x19), so its result is unchanged. One edge case needs care. Before, a failing __get_cpuid returned false outright. Now identify returns the struct with what it has filled so far. If leaf 0 fails, both vendor flags are false and the result is still false. If leaf 1 fails, family stays 0, which matches neither 0x19 nor 0x1a. An Intel processor would still pass there, a small difference from before; leaf 1 is universal, so I accept it.

The multi-buffer table marks avx512x2 preferred through md5_avx512x2_preferred. avx2 becomes preferred only without AVX-512F, and the selection in md5_digest_batch still needs a look to match the documented fewest-lanes rule. Tests should pin down that the family arithmetic yields 0x19 and 0x1a for the relevant eax values. They should also pin down that the candidate result is unchanged for Intel, AMD 19h and AMD 1Ah.